The skin-drawing classes name their data members with an "m_" prefix, for example m_look and m_layout. The rest of the codebase probably follows a trailing-underscore convention. The members should be renamed to match, so the art and painter code reads consistently. Behaviour and output must stay exactly as they are.

CMascotArt reads its colours through m_look.Colour for the bird's body, belly, phones and the accent note. CControlArt, CWindowArt and CSkinPainter do the same, and the last two also hold m_layout, the layout text passed to CSkinLayout::GetKeyValues. Nothing is broken. The problem is the naming style, which I want to bring in line with a trailing-underscore form: look_ and layout_. It makes sense to do every class in one pass. A partial rename would leave the skin code split between two conventions. I'm keeping the members themselves as they are and not switching to accessors, because the point is consistency, not a new interface.

The rename is purely mechanical. Each use of the member changes, and so does its declaration in each class's header. The CSkinPainter constructor's initializer list and its layout_ assignment also change. The constructor's look and layout parameters keep their names, so they don't shadow the members. Colour keys, values and drawing order stay untouched. Any m_ use I miss should show up as a compile error, not a quiet change in behaviour. The existing output test, if there is one, should still produce identical skin bitmaps and an identical skininfo.ini.